While written rows wait to be confirmed stored, the counts they carry (NULLs in watched columns, texts written with '?' for U+0000, replaced values) are kept as a separate copied object per row. With large batches this holds many small allocations. Waiting counts should be kept more compactly, with the same totals, first texts and refusal behaviour in the reports.

Right now, on every complete row while counts are held, the builder copies m_row_nulls and m_row_zero_chars into m_held. hold_counts_of takes that as a pgs_row_counts and adds it to counts under the record number. Once rows settle, count_settled hands each stored row back to rows.count. The replacement counts in prepared_table follow the same per-row-vector pattern. I want pgs_counts_waiting to be a single non-template container keyed by (record, key, optional first text). Settling then reports a count n and the first text per key, probably with rows aggregated inside the container. The builder stops holding m_held and exposes row_nulls and row_zero_chars, which stay valid until the next row begins. hold_counts_of must therefore run before the next append_row.

I encode a column's NULLs as key 2*c and its U+0000 texts as 2*c+1. count_nulls adds n. count_zero_chars records first only when nothing was counted before and first is non-null, and count_row reuses it with n of 1. prepared_table uses column*udb_replacement_kinds+kind, and hold_replaced carries the non-refusable flag for rows passed over. Tests should pin three things: a refused row counts nothing, the reported first text is the earliest stored one and not a refused row's, and totals match the unheld path.